The software and firmware managers each repeat the same logic for setting an item's status and, when an error text is given, its error information. Layers, services, components and board config should all follow one rule, so the rule cannot drift between the copies.

Right now updateLayerLocked and updateServiceLocked in SoftwareManager each assign the status and, only when err is non-empty, replace errorInfo with errorInfo(err). FirmwareManager repeats this for components and for mState.BoardConfigStatus. So the same rule is written four times: an empty err leaves any earlier errorInfo in place. A change to that rule, for example clearing stale errors, would have to be made in four places and could be missed in one. I plan to put the rule into one template next to errorInfo in the shared header. It takes any status struct that has status and errorInfo members, and each locked updater calls it.

I am choosing a template over per-type overloads or a shared base class because the cloudprotocol status types are separate structs. A template only needs the two members to exist. Behaviour stays the same, including keeping old errorInfo when err is empty. A test should set an error, then call the updater with an empty err, and check that the status changes while errorInfo stays the same, for each item kind.